The run state holds its diagnostic channels and counters (the report and messages files, the current error number, warning counts) as loose fields next to unrelated run data such as input, labels and unit flags. We want the diagnostics kept together as one grouped piece of the run state. Code that reports or checks errors would then have one clear place to go. The p-y framework tests and the other test suites need to follow that layout and keep checking the same error numbers.

Right now the tests reach straight into rs.run for error_number, report, messages and warning_counts. The p-y framework tests check error_number after fn_c is called past the last layer (105) or at a sand–sand interface (230), and after average_unit_weight_above is asked for a depth of 800 (115). With the diagnostics now grouped under a diag member of the run data, each of those reads has to go through rs.run.diag. Keeping a forwarding alias at the old place would cut down churn, but it would leave two paths to the same state, and the aim is for one obvious owner.

The numbers expected in these tests stay exactly as they are: 105, 230, 115, and the "Runtime Error No. 30" line at the top of report.txt. Only the access path changes, so the tests still pin down behaviour. The other suites change in the same way. That covers the other-framework, rock, section, stiffness, printed-curve, example and free-format tests, including their opening and closing of the report and messages channels. A rock types header also moves into core, so its include paths need updating. I should grep for any remaining run.error_number or run.report uses in non-test code, since those would stop compiling.